The program only looks for ldconfig.ldr in the same folder as the executable, and its error message talks about "Tesselka.exe". An installed copy keeps its data in a separate share folder, so it never finds the colour table. That leaves mosaics all black. It should also find the table in the installed data folder, and the missing-file message should name both places.

Right now TForm1::LoadColorTable and the command-line default for ldconfig both build appDir + "/ldconfig.ldr" and stop there. MissingColorTableText takes no arguments and hardcodes a Windows-only hint. An install layout puts the table under share/tesselka, relative to bin, so it never matches. I'll make the lookup an ordered list instead. The copy beside the program comes first, so portable and build trees win. The installed data folder comes second, worked out relative to the program so that a moved install tree still works.

The missing-table message will take that same list and name both folders. This shell test should then expect the text built from the places for its empty directory, not the fixed string. The colour-table tests need to pin down the order in all four presence cases, with beside winning when both exist, plus the exact wording. Because a directory standing in the slot still counts as found, the existing "is a folder" error is still reported.